Days with shift code 0, or days for which neither the personal nor the group calendar has a row, are computed today as having no shift at all. They should instead be computed against code 0's all-zero shift, both as the day itself and as the day before of the following day. This is so punches on such days are counted and the next day's window opens at midnight.

Right now a DayInput's shift and previousShift are set only when a calendar code exists, and then by a plain lookup. With no row, the pointers stay nullptr. Code 0 gets whatever the lookup gives. A nullptr shift makes an empty day, and a nullptr previousShift falls back to the day's own day-turn. So a shift-1 day following a rowless day turns at 22:30 instead of at midnight, and worked punches are lost. Code 0's entry is all zeros: start and end 00:00, no breaks, not a holiday. A default-constructed Shift probably matches that, so I hold one static instance and return it from a small helper. The helper takes the optional code and a find callable. The two callers differ here: the period uses computableShift and the test fixture uses shifts.find, and both should share one rule.

Any nonzero code still goes through find, and nullptr still means the code has no shift that can be computed. shiftCode becomes value_or(0). A person without a row must stay empty, so the period path returns early before the helper is used. The tests should pin down three things. A day before with no row or with code 0 lets shift 1 count its punches. A day without a row reports code 0, is late 480 from midnight for an 08:00 punch and owes nothing. A day without a row and without punches is absent, not a no-shift day.